The counting engine's parallel counter is the only counter the engine uses, and it runs a single job on the caller's thread. Yet its name and header still present it as a parallel-only special case. The run-level pieces (run control, run counters, text mode) also sit in a separate directory from the counting code that uses them. Reading is hard-wired to free functions. I want the counter named and placed as the engine's one counter, and its supporting headers gathered with it. Reading should go through a reader the setup carries, so counting no longer depends on fixed read functions. Behaviour must stay the same.

Today ParallelCounter, declared in parallel_count.h, is what ScanRun::count_entries builds, and its run() already falls back to the caller's thread when jobs is 1 and no worker is required. So the "Parallel" prefix describes an implementation detail, not a kind of counter. I am renaming it to Counter in counter.h. I am moving run_control.h, run_counters.h and text_mode.h under engine/count, and byte_counter.h becomes entry_counter.h. The pipeline and recount_as_windows_1252 read through free functions, read_entry_block and read_entry_block_at, sized by kReadBlockSize. I want those calls to go through an EntryReader held in Counter::Setup, with the block constant renamed kReadBlock.

A type alias for the old name is the alternative, but it would keep two names for one thing. This is a straight rename across callers instead. The reader is threaded explicitly. recount_as_windows_1252 and AutoEntry take a const EntryReader&, and AutoEntry stores it next to the file. Setup needs a non-null reader before any read. I still need to check where the Counter constructor installs a default reader, since its initializer passes nullptr in one slot.

Every include of the moved headers, and the ScanRun doc comments that point at ParallelCounter::set_control and set_require_worker, need updating. This test file only needs the new include, the Counter type in the fixture and in the progress test, and kReadBlock in the case table. Its existing checks should keep pinning the behaviour down unchanged. Each entry must be counted as its whole decoded entry would give, across block sizes, job counts and part sizes. Progress must still count bytes in every text mode, including the Windows-1252 recount that now goes through the reader.